The allocation-order entry type is private to the optimizer's source file. That file also reaches into shared state directly, through `os().debug` and `os().functions`. Other parts of the program need the entry type and a narrower way to get at this state, so both should be reachable through the module's interface, without anything in the output changing.

Right now `allocation_entry`, which pairs a symbol with the level mask it was reached at, is defined in this source file just before `allocation_order()`. Code elsewhere that wants to pass or inspect the order can't name the type. I'm moving the struct into the header, next to `optim_program()`, and adding a short comment that each function or pointer node appears once with its mask. Then I delete the local definition so there aren't two.

In the same file, `write_debug_records` reads `os().debug` and `write_calls_through_crossing_pointers` reads `os().functions`. I'm switching both to accessor calls, `optim_debug()` and `optim_functions()`. Those accessors probably need declaring and defining if they don't exist yet, and they should return exactly what the fields did. That keeps the null-debug and missing-`record` early return working as before.

This matches the wider move to named interfaces, such as `ra_final_jump` and `stack_write_pinned_areas`. A test should check that the debug records and the crossing-pointer call output come out identical to today's.